Media tool identity detection calls POSIX stat directly and reads Linux-specific fields such as st_mtim and st_ctim, so this code only builds on Linux-like systems. The tool's identity (device, file number, size, modification and status-change times) should be gathered in a portable way, like other file access in the codebase, so that media support can build on other platforms.

Right now media_tool_identity canonicalizes the tool path and then calls ::stat on it. It fills device, inode and size from st_dev, st_ino and st_size, and turns st_mtim and st_ctim into nanoseconds with a small timespec lambda. Those timespec fields, and the sys/stat.h include, tie this translation unit to Linux and glibc. Other readers in the project are moving to a platform layer that hides the OS calls, so the cleanest fix is to ask core::platform::file_status for the status. It returns an optional record with device, file_number, size, modified_ns and status_changed_ns, and I drop the include and the lambda. An #ifdef block would also work, but it would repeat the per-OS logic that belongs in the platform layer.

The behaviour has to stay the same. A failed canonical still returns std::nullopt, and a failed status lookup now also returns std::nullopt. I need to confirm that file_status reports nanoseconds on the same epoch and clock that the old code used. Otherwise stored identities would stop matching and the cached tool probes would be invalidated without anyone noticing. A test should stat a temporary executable and check that the identity is stable across two calls, that it changes after the file is rewritten, and that a missing path gives nullopt.